The editor's placeholder panels (MIDI, channel, track, virtual keyboard) are all built as borders, though each panel will really be a different kind of widget. The panels should take their proper base widget types and still show a framed placeholder with their centred class name.

Today every placeholder panel derives from Orv::SBorder. Each panel's ConstructArgs constructor calls PanelPlaceholder::SetupFrame to put the background and border on the border's arguments. After construction, AddNameLabel adds the centred class-name label to the SBorder. That couples the placeholder helper to SBorder and its construct args. The panels are meant to become an SControlWidget, or an SBox for the channel panel, so that coupling has to go. I considered keeping a frame-setup step per base type, but that would spread the placeholder's look across several argument classes.

I would rather let the helper take a plain Orv::SWidget. AddNameLabel then builds the frame and the centred name itself inside the constructed panel. SetupFrame goes away, and the ConstructArgs constructors become defaulted. Each panel's header, include, reflection record, ConstructArgs base and onConstruct call need updating. I still need to check that SControlWidget and SBox accept the frame as a child. A test should pin down that each panel still shows its framed class name.